Volume files, section elements and node summaries are written straight through Qt's XML stream writer. Every caller builds its own writer, and saving goes through a callback helper on the file door. Callers should instead be able to build a document in memory and then take the finished bytes, with any failure reported, from a single writer type.

Today the StoredVolumeFile header forward-declares QXmlStreamWriter. Write, WriteWith, WriteSection and WriteSummary all take one, and the .cpp calls writeAttribute, writeEmptyElement and writeStartElement on it directly. Volume::Save reaches the writer through a FileDoor::XmlDocument callback that wraps WriteVolume. The unit test builds a QString, opens a scoped QXmlStreamWriter on it and then reads the text back. Each caller handles the writer's lifetime and its output target separately. The callback form also makes Save pass its results out through a captured lambda.

I want one writer type that gathers the elements and attributes and then produces the document through a Document call, so Save can write first and ask for the bytes, with the failure text, afterward. The header only needs a forward declaration of that type in place of QXmlStreamWriter. The signatures keep their parameters and defaults and only swap the writer type. Section::WriteXml, Volume::WriteVolume and the test have to follow. The storedvolumefile source probably no longer needs filedoor.h. A test should check that a section written this way still reads back as a Section element with the same name, path and control attributes. It should also check that empty formerPath and formerName attributes are still left out.